The recording-time page shows the day, week and month figures at a fixed large type size. A long figure, such as 991662 days, or any figure on a narrow calculator column, no longer fits its panel. It gets cut off or pushes past the panel's edge. The page should always show every figure whole and inside its panel. Short figures should keep their usual size, and a figure that is too long should drop to a smaller type. When the page is narrowed, the figures should fit again. The size page has the same problem and should act the same way.

Today displayTime fills the two templates with the figures and puts the markup straight into m_labelByDay, m_labelByWeek and m_labelByMonth. The day uses a 60pt template and week and month use 36pt. The labels keep their preferred widths, so a long figure makes its label as wide as the text needs. That label either overflows its panel or gets clipped. The panels themselves have no lower bound that lets them shrink on a narrow column. Nothing in the code reacts when a width changes.

My plan is to let the panels set the widths. I give the three labels a horizontal size policy of Ignored, so the text no longer pushes the panel wider. I also give the panels minimum widths, so they can narrow without collapsing. After that I fit the type to whatever width each label ends up with. The shared FigureFit helper makes that choice: it tries percentages and keeps the largest one that fits. At 100% I reuse the cached template unchanged, so a short figure renders exactly as before. Below 100% I rebuild the template with valueTemplate at a scaled point size.

Fitting only inside displayTime is not enough, because the label width changes after layout and on every resize. So I store the last three figures in m_figures and fit them again from an event filter on the labels whenever one is resized. Before the first displayTime the figures are null QStrings. A resize must not render anything then, so I check isNull on the first figure. A shown empty string is still valid and should still refit. The header needs the eventFilter override and the showFigures declaration. Its comment also needs updating, because the page now receives whole numbers or "0", not scientific notation.

The test should load a short figure, a six-digit figure and a ten-digit figure at two widths. For each case it should check three things for every label: the text is shown whole, a QTextDocument's idealWidth fits the label's contents rect, and the label lies inside its panel. The day point size should stay at 60 for "704" and drop below 60 otherwise. The size page needs the first two of those checks, plus a refit after the page is narrowed. The data row built on scientific notation should become a plain three-digit one.